The main window tests call the view-mode switch directly and hand-set button states to prove that switching to the same mode changes nothing. That pins an internal detail rather than what a user sees. I want the tests to check visible behaviour through normal selection instead: after moving from an entry that shows text to one with nothing to show, no earlier text stays on screen.

Right now `SetViewModeWithTheCurrentModeChangesNothing` builds a window, confirms it starts in `vmInfoText` with `SBInstall` disabled, then enables `SBInstall` by hand. It calls `SetViewMode(vmInfoText)` and expects the button to stay enabled, which only proves the same-mode call returns early. It then calls `SetViewMode(vmNone)` and checks that `SBInstall`, `SBCopy` and `MIPrint` are disabled and `TextView` is hidden. The first half tests a state that only exists because the test poked the button; a user can never reach it. The second half has real value, but it reaches `vmNone` by a direct call instead of by selecting an entry.

I'm dropping that test and moving the part that matters into `AShortTextShowsItsFileNameAndTheDecodedText`. That test already shows a short text, then selects "Last" and expects `vmNone` with `ShortFileName` not visible. There I'll also assert that `TextView` is hidden, with the message that no earlier text stays on show. This covers the real edge case, stale text left after switching away from a text entry, through the same path a user takes. The disabled state of `SBCopy`, `MIPrint` and `SBInstall` under `vmNone` is no longer asserted here. I still need to check whether another test covers it, and whether anything outside these tests still needs `SetViewMode` to be callable directly.